The segment display in the monitor repaints often, because the weight reading changes constantly. Each repaint draws every lit cell and every decimal point by handing a one-character string to the painter as text. That means the character is shaped again on every paint, even though the font and size stay the same until the display is resized. This is wasted work on a hot path. The display should paint without re-shaping its characters each time, and it should look exactly as it does now, including characters taken from the fixed-pitch fallback face.

In `paintEvent`, each cell looks up its face and a cached advance in `m_advance`, then calls `p.drawText` with a `QString` made from the single character. The decimal mark, which the faces draw with no advance into the cell before it, goes through `drawText` in the same way. So text layout and shaping run for every character on every repaint. The advance cache shows that per-character results are already worth keeping. Glyph indexes are the part that is still recomputed.

I plan to add a private `drawChar(QPainter&, Face, QChar, QPointF)` and keep a `QHash<quint32, QGlyphRun>` keyed by face in the high bits and the UTF-16 code unit in the low 16 bits. On the first draw for a key, I build a `QRawFont::fromFont(font(face))`, get the glyph indexes for the character, and store a run with those indexes at zero positions. Every later paint calls `drawGlyphRun` at the baseline point. The same caching could be done by keeping `QTextLayout`s or `QStaticText`, but a glyph run is the lightest form and fits how the code already picks fonts by face.

The main edge case is `Face::Fixed`. That face may borrow a character from another font through font fallback, and only text drawing does that. A `QRawFont` built from the face would return glyph zero for such a character and draw nothing. So the fixed face keeps calling `drawText`, and only Seg7 and Seg14 take the cached path. The raw font depends on the fitted pixel size, so the cache has to be cleared wherever `fitFonts` resets `m_advance`. The header needs `<QGlyphRun>`, a forward declaration of `QPainter`, the method declaration and the new member. The mark is always drawn in Seg7. The painter's current font still gets set for it, which only matters for text drawing, but that is harmless.

To test this, I would compare the rendered pixmap before and after for digits, letters from the 14-segment face, a decimal point, and a character that only the fixed face, or its fallback, can provide. Then I would resize the widget so it refits, and check that the glyphs are drawn at the new size and not from a stale cache.